The editor has no way to show line numbers. Users want to turn them on or off from the menus, and the choice should be saved and restored at the next start. This gives them a steady point of reference when editing long pages.

Today SettingsStore only writes and announces window size, the two fonts, the options, colours and details. Each store call tells listeners through changed() with a Change value, and then writes its keys to the profile. Line numbers need the same pattern. The options dialog has its own fixed set of keys, and this flag has no place in it. So rather than folding it into storeOptions and Options, I give it a separate storeLineNumbers(bool) and a new LineNumbers entry in Change. That way listeners such as the window can react to the toggle alone, and only the single Option/LineNumbers key gets written.

Elsewhere, StartupSettings needs a lineNumbers field that defaults to false. Loading has to read the key after the old-order keys, and a writeLineNumbers writer is needed. On the window side, the LineNum1 and LineNum2 menu commands should flip the flag, and the editor and both menu checkmarks should follow it. Tests should confirm that storing writes the key, fires the listener with the new value, and that the value survives a reload.